The fiscal file generator still leaves blocks D, G, H, K and 1 empty, with the writer's defaults. The ERP data for transport documents, inventory, stock, municipal values and card receipts should be filled in, so the file can be delivered without hand edits.

Today Bloco_D, Bloco_G, Bloco_H, Bloco_K and Bloco_1 are empty bodies, and the writer emits no data for those blocks. The writer classes can now create and write D100/D190, K010/K100/K200 and 1010/1400/1601, and the query table names the new queries, so the generation class has to drive them. I'll give the header what the new bodies need. First, a Registro1400 helper that takes a query and an item code, because entries and exits come from separate queries (Registro1400E_CadCds and Registro1400S_CadCds) and both fill the same record. Second, a static DataInventario that checks the inventory date in the options.

DataInventario is static so Executa can call it when Inventario is set, next to the period check and before the database is opened. A missing or malformed date should then fail with a clear message instead of breaking partway through block H. ArquivoLogInventario puts "Registro_H.log" in "logs" beside the executable, or under the options' log folder. I'll check how that folder is configured before relying on it. Tests should cover a missing date and a non-date, plus the log path in both cases.